Two problems show up when a book is split into pieces. With the numbering option on, piece files get their numbers rewritten, but the volume and chapter folders keep their original titles, so a folder and its own piece file no longer sort next to each other. And a heading line of many megabytes with no cut mark is copied whole into the run's titles, although only a short start of it can ever reach a name. Also, the old whole-book split path is no longer wanted. Every split should go through the streaming splitter.

Today `Machine` cleans the volume, chapter and piece titles when a piece begins. Only the piece title goes through `bhtonum` when `host_.numbering()` is set. The folders in the `PieceHead` are pushed from `volume_.view()` and `chapter_.view()` as they are. So with numbering on, the piece file for a volume is named with the converted number, probably arabic digits, while the volume's folder keeps the original numeral text. In a listing the file and its folder then drift apart. The fix that fits is to run the same `bhtonum` over the folder titles when numbering is on and leave them untouched when it is off. I will do this through a small lambda, so the `level_ >= 2` and `level_ == 3` conditions and the `empty()` checks stay exactly as they are. I will not convert the stored `Title` itself, because its cleaned text should stay the title and only the folder name should change.

The second issue is in `Title::operator=`. It copies `raw.substr(0, name_reach(raw))`. `name_reach` stops at the first mark after which nothing can reach the name. On a line with no such mark it returns the full size, so a huge heading line, or a huge line that is itself the heading, is copied in full. The title only needs the bytes that can survive into a name.

I plan a `title_reach` next to `name_reach`. It starts from `name_reach` and walks characters with `char_len`. Characters that the name cleaning removes do not count: a single tab, `*`, `/` or `\`, the full-width space and the full-width question mark. Leading blanks (bytes up to 0x20, or "?") do not count either, because trimming drops them. Once `kTitleChars` kept characters are reached, it cuts right after a non-blank character. That way blanks inside the name stay as they would in the full line's name. If the limit falls on a blank, it keeps going to the next non-blank. If the limit is never reached, it returns `name_reach`, so short lines behave exactly as now.

The open risk is whether this count matches what the cleaning and `filetoright` really keep. If cleaning removes or merges more than these rules say, the cut could be too early and change a name. I need to check the cleaning steps against this list before relying on it.

Removing `split_book` and the `CollectedPieces` adapter means the only way in is `StreamSplitter`, fed by `SplitterFeed`. The header loses the `split_book` declaration and its `<span>` include, and its comment should say `PieceStream` rather than `PieceSink`. `DiskSink` no longer needs to be a `PieceSink`. It drops `write(const Piece&)`, the `book` constructor argument and `in_place`, so every caller that passes a book view or a shown root by position has to be updated. Whether `Piece` and `PieceSink` still have any users needs a look. Any test that drove `split_book` has to move to the streaming path. I also swap the `platform/fs.hpp` include for `encoding/paths.hpp`; I should confirm this file still compiles without the former.

Tests should pin down several things. With numbering on, a volume and a chapter titled with numerals get folders whose names match the number their own piece file gets. With numbering off, folder names are unchanged. For `title_reach`, a line with no cut mark and far more than `kTitleChars` characters yields the same cleaned title as before, while the stored copy stays bounded. Leading blanks and removed characters must not count toward the limit. When the limit lands on a blank, the cut moves on to the next non-blank. Lines shorter than the limit return the same reach as `name_reach`.